When a host starts the sound library without QEL_MACHINE_ROOT set, the library opens the per-user default machine root. If that root holds no device list, the host simply sees zero channels and gets no hint why. The library should say so once, on stderr, naming the root it opened and the variable that chooses another. It should stay silent when the default root is configured or when the host named the root itself.

Today ServiceSound::LoadLists reads the device lists from the machine root. When that yields no inputs it quietly goes on to SelectOutput. Nothing tells the host whether it looked in the wrong place. The common cause is a host launched without QEL_MACHINE_ROOT, so machineRoot() falls back to the per-user folder, while the settings program wrote somewhere else. I want the message only in that default case. An empty root the host chose on purpose is its own business. So I need to know whether the root is the default, and the platform layer must gain a machineRootIsDefault() alongside machineRoot(), true when the variable is unset or empty.

Hosts may open and close the library repeatedly, so the message must not repeat each cycle. I keep a static string of the last root reported, guarded by a mutex, and say nothing if it matches. A different default root, for example after XDG_DATA_HOME changes, is still reported. I flush stderr so the line is not lost. The test runs two open/close cycles in three cases: empty default root, configured default root, and an empty root the host named. It counts stderr lines naming the opened root, expecting one, zero and zero. The one line must contain "holds no configuration" and the variable name.